When someone asks to remove a package by its bare name, but that package is installed only for architectures other than the system's own, there is no localized message that explains the ambiguity. The German table needs a translated message saying so and telling the user to name the package together with its architecture.

The German message table maps keys to translated strings. Near the package-removal messages it already has "pkgs_not_installed_not_removed", but it has no entry for a package that exists only in foreign-architecture form. The other locale tables (English, Indonesian, Chinese, Korean, Turkish, Czech and others) are getting an "err_pkg_foreign_only" key. The German table needs the same key, or a lookup would probably fall back or fail for German users. I place it next to the related removal messages so the tables stay in parallel order.

The English source has two %s placeholders. The first is the bare package name and the second is the architecture-qualified form the user should type instead. The German text must keep both placeholders in that same order, because the caller presumably passes the arguments positionally. A test should check that every locale table defines this key and that each string contains exactly two %s. The caller that emits the message still needs a look to confirm that it supplies the arguments in this order.